Game code reads raw mouse and keyboard state directly: the fire button is the left mouse button, R reloads, and the wheel switches weapons. The cursor position also lives in GUI globals. Input should instead arrive as named actions plus a pointer position, so bindings can change and recordings stay reproducible. The flow test should follow the pointer rather than the GUI cursor.

Today the flow test checks that outside play (intro, game over, choice) nothing moves, but the fire-button latch and GUI_CursorX/GUI_CursorY still track input. With the move to an action layer, the pointer position and the per-frame mouse buttons live in Input (PointerX, PointerY, FrameLeft, FrameRight). Weapon code aims from Input.AimX/AimY and reads Input.Held and Input.Pressed for fire, reload and weapon switching. The world hash now mixes the Input pointer fields instead of the GUI cursor globals. So the assertion belongs on Input.PointerX and Input.PointerY. The recorded value stays 123 + state for X and 45 for Y, and the test name says "Pointer" instead of "Cursor".

This test file needs actions.h for Input. It also probably needs game_start.h, since the flow globals such as GameState and PrevFireButton are now declared through a world-variable list that may live there. That still needs a check. The test should keep pinning down three things: no rule runs outside play, PrevFireButton latches and then clears when the button is released, and the pointer still follows recorded input in every non-play state.